Clicking near the edge of a game-field button gives unreliable results. The button masks have antialiased edges, so the grey border pixels can register a press where the button looks empty, or miss one where it looks solid. A click should count as a hit on a button exactly where that button's mask is darker than half grey. This matters most for players clicking close to button borders.

In the game field, a mouse click is hit-tested against each button's mask picture, reading the pixel brightness under the cursor. I still need to check the exact comparison, but it is probably an exact or near-extreme test, such as fully black or anything not white. That works on hard-edged masks. These masks are antialiased, though, so along every border there is a band of intermediate values where the outcome depends on that arbitrary cut-off. The fix is to treat a pixel as part of a button when its brightness is below 0.5. That matches where the edge appears visually, and it is the only threshold that is symmetric across the blend. Buttons must keep their priority order, so the start mask (index 0) is consulted before the retry mask (index 1). A click outside both should report no press and a ButtonIndex of -1.

The test puts the field in the post-abort ready state. It sweeps every pixel of the 60×30 button area offset at (8, 262) and compares MouseClick's return value and ButtonIndex against the expectation derived from the two masks. It calls MouseRelease after each click so state does not leak between clicks. It also asserts that more than 40 soft-edge pixel samples exist, so the test cannot pass trivially on masks without antialiasing.